Three things in the main window and its Undo work badly. Alt+E opens the Edit menu when it should reach Events. A grouping name with "&" in it shows up garbled in the Undo and Redo captions, because the "&" is read as a keyboard mnemonic. Clicking New in an entry window that a chart opened, typing nothing, and then choosing Undo does not take back the change the menu names. It acts on the empty form instead.

Separately, Find has to mark the chosen entry's line on a chart that has not been redrawn since an entry was deleted. All four should behave as a user expects.

Today `buildMenus` titles the Edit menu "&Edit". That takes Alt+E, which should stay with Events. I'll make the title "E&dit" and add a check for the exact title next to the existing menu-order assertions in `TheEditMenuSavesAndTheHistoryLimit`. That way the mnemonic cannot drift back.

The Undo and Redo captions come from the `caption` lambda. It joins the verb and the change text as they are. A change name containing "&", such as a grouping renamed from "Rome & Latium", loses the "&" and underlines the next letter. Doubling each "&" in the change text fixes that. I only double it in the change, not in the verb, so "&Undo" and "&Redo" keep their own mnemonics. The test renames a grouping to "Rome & Latium" and then to "Rome". It expects the menu to read "&Undo Rename Rome && Latium", and after one undo it expects Redo to read "&Redo Rename Rome && Latium".

The harder case is the untouched New form. `mnuUndo_Click` currently calls `storePendingEntries` before undoing. If an entry window has a New form open with nothing typed, that form is probably stored as a real entry at that point. Undo then takes back that blank entry instead of the rename the menu promised. I want Undo to first throw away a New form that is still blank, and only then store whatever is pending. I'll put this in a `storeBeforeUndo` step shared by Undo and Redo, with the check itself in `EntryWindow` as `dropUntouchedNew`. A form counts as untouched when its name is still "?", the description is empty and there is no image name. In that case the window leaves new mode and clears the spare slot. It then restores the entry that was current before New, clamped to the valid range.

The test opens the people entry window through `showEntryWindow`, clicks New, and triggers Undo. It expects the faction name to go back to "Rome & Latium" and `numPeople` to stay at 4. It also expects `isNew` to be false afterwards. The numbers check that no blank person was committed along the way.

For Find, the timeline probably maps the chosen entry to a line using the dataset as it is now. After a delete, the chart still shows what it showed when it was drawn, so the two no longer match. The timeline should remember which entries it drew and mark lines against that record. The test deletes the first battle through an `EntryWindow`, with the question dialog answered yes. It then searches "caesarea" and expects `curEvent` 249, `currentLine` 249 and a chart still holding 250 lines. Because one battle is gone, the later count assertion becomes "249 found; the first 200 are listed". The changes to periodic recovery and tooltips in the same batch need their own tests elsewhere.